SEW thumbnails come out upside down. The first row stored in the file is the top of the design as a person looks at it, but the preview shows it at the bottom. Previews should match the design's real orientation so users can recognise their designs.

Today UnpackIcon takes a bLastRowFirst flag. When it is set, stored row r goes to y = nHeight - 1 - r. Every SEW call in CSew::ReadThumbnails passes true: the design icon, the 48x32 and 64x48 icons, and both per-block icons. The PEC reader passes false. SEW rows are stored starting from the largest y. In design coordinates with y pointing up, that is the top of the picture, so the flip is wrong.

With the flip gone, no caller I know of needs it. I'm removing the parameter instead of passing false everywhere, so a dead option can't be misused later. Any caller I missed will then fail to compile, which makes it easy to find. I'm also updating the declaration's comment and adding a note in the SEW reader explaining the row order. The unpacking loop just writes row r to row r. The bit order (bMsbLeft) and the size check on the design icon stay as they are. A test should put a marker in the first stored row of a SEW icon and check that it lands in pixel row 0. It should also check that PEC thumbnails decode exactly as before.